Some test files have lines that run past the project's column limit, and a few are aligned out of step with the rest. Examples are long EXPECT_EQ calls in the simulated-file tests and long loop bodies in the Pulse tests. The wanted outcome is that every one of these test files comes out unchanged when the project's formatter is run on it. That keeps later changes free of formatting noise and lets a format check pass. Test behaviour must not change.

In the simulated-file tests, two expectations run past the width limit. One compares the captured "lo.wav" samples against a six-element vector. The other compares the ErrorText of kWaveErrDeviceFailed against the long sentence about "Sim File broken.wav". The other test files have the same problem: single-line for loops, ASSERT_TRUE calls with a streamed message, and long CountDiagnostics expressions. A trailing comment in the capture test also has one space too many before it. None of this is a logic fault; it is layout the formatter would rewrite.

I only change layout the way the formatter does. Arguments wrap under the opening parenthesis. Loop bodies move onto their own indented line. Long string literals are split into adjacent literals, which C++ concatenates at compile time, so the compared text stays exactly the same. I have to make sure the split keeps the space between "a " and "WAV", and between "input " and "device", so the messages do not change. I would rather not rewrite the assertions or shorten the messages, because that would change what the tests check. No new test is needed. The existing tests should pass with the same results, and running the formatter on these files afterwards should produce no changes.